When the main window's file list is narrower than all its columns together, the figures after the Output column (Progress, Current Time, the output File Size) are pushed out of sight. While a batch runs, those are exactly what the user watches. The File Title column should shrink first so those figures stay visible.

Right now each column's width is fixed when the list is built, and nothing responds when the list's viewport gets narrower. The sum of the columns then overflows, and the rightmost ones scroll off. Progress also needs room now for text like "99%, 0:31 left". I want the main window to watch the viewport of lvFiles for resize events, so I'm declaring an eventFilter override in the header alongside a FitColumnsToList helper. The filter has to be installed on lvFiles->viewport() where the list is created.

On each resize, FitColumnsToList sums every column except kOutputColumn. It adds a minimum for Output of twice the width of the word "Output". If that total goes past the viewport's width, it takes the excess out of column 0, File Title. Column 0 never drops below one and a half times the width of its own caption. I'm not using a stretch mode on the header, because that would resize every column rather than give way from the title alone. When the list is wide enough the helper does nothing, and otherwise it widens nothing unless File Title is already narrower than its floor. A test should narrow the list and check two things: File Title shrinks to no less than its floor, and the widths of the other columns are left untouched.